The USB printer port gives the printer back to the kernel driver every time a transfer fails, although the port keeps the printer and rediscovers it on the next Write. This hands the printer to the kernel and takes it away again. A close from another thread can also be held up while rediscovery waits on the printer's string descriptor requests. The kernel driver should stay detached for as long as the port holds the printer, and get it back only when the port is closed. That includes the case where the printer was plugged in again and now sits at another address. Rediscovery should give way as soon as a close begins.

Today ClosePort releases interface 0, and CloseHandle closes the handle. When m_bDriverDetached is set, closing the handle also re-attaches the kernel driver. ClosePort runs after every failed transfer, because UsbWrite closes the whole port on failure. So each failure gives the printer to the kernel driver, and the next Write's FindDevice detaches it again. In that gap the kernel driver owns the printer, even though the port still considers it its own and intends to use it again. Close() only calls ClosePort and then frees the device list and ends libusb, so it has no separate job of its own for the driver.

I want the driver to go back to the kernel only from Close(). ClosePort and CloseHandle will just release the interface and close the handle, and m_bDriverDetached stays set across them. That creates a second case. After a failure the handle is already closed, so Close() cannot re-attach through it. GiveDriverBack will use the open handle when there is one. Otherwise ReattachByAddress opens the printer once more just to re-attach the driver. For that, the flag has to record which device it refers to, so I am adding m_nDetachedBus and m_nDetachedDevice, set at the moment of the detach. Re-attaching through a fresh libusb_open is better than keeping a handle open after failures, because a failed transfer must still release everything else.

Replugging is the edge case that decides the design. If the printer comes back on another bus or address, FindDevice finds a different libusb_device. The old one, if it still exists, should get its driver back before the new one is detached. I will compare bus and address in FindDevice, clear the flag, and re-attach by address. If the old device is gone, ReattachByAddress simply finds nothing to open.

The second problem is rediscovery blocking a close. The serial number is read with libusb_get_string_descriptor_ascii, which is a synchronous call that Abort() cannot cancel. I will route it through ReadStringAscii and ControlIn instead. These do the same language-ID and string GET_DESCRIPTOR requests as the libusb helper, and return the same kind of ASCII result. They run as asynchronous transfers with kControlTimeoutMs, because a printer that answers at all answers quickly. The buffer is capped at kMaxDescriptorSize. RunTransfer must therefore take an already filled libusb_transfer instead of building a bulk one, and free it afterwards. It also needs to know whether a close ends the transfer at once, as it ends reads, or only once writes are ended too. FindDevice will also check ReadsAborted() at the top of each loop step and again before touching the kernel driver. A close that has begun then stops the search without another request to the printer, and any handle already opened is closed.

Several comments need updating as well: the class comment, and those on Close, ClosePort, m_bDriverDetached and RunTransfer. The calling layer's comment now says JNI_OnUnload gives open ports back. That is what makes Close-only re-attachment acceptable at unload, and I should check that the path really calls Close() on USB ports.

Tests should pin down several things. After a failed write the kernel driver stays detached, and the next Write rediscovers without detaching again. Close() re-attaches the driver both with an open handle and after a failure has closed it. A replug at a new address re-attaches the old device before detaching the new one, and the stored bus and address move with it. FindDevice returns 0 without further requests once a close has begun. A printer that never answers its string descriptor delays discovery only by the short timeout, or less when Abort cancels the request. Calling Close() twice must remain harmless and must not re-attach twice.